The MFC-style control wrappers over Qt widgets carry many members that nothing in the project calls. Examples are the progress bar's OffsetPos and StepIt, the slider's range getters and page, line and tick setters, the date-time SetFormat, and the spin button's 32-bit range and position accessors. Similar unused members exist on the edit, button, combo, list box, list view and tree wrappers. Each one is untested Qt glue that still has to be maintained, and it can quietly drift from how the real control behaves. Please trim the wrappers to what the application actually uses, with no change in behaviour for the members it relies on.

Most wrapper methods have the same shape: they look up the Qt widget behind m_hWnd with WidgetAs, return a neutral value if the lookup fails, and otherwise forward to the widget. In this file, the progress control's StepIt reads the QProgressBar value, adds m_step, and wraps past maximum() back toward minimum(). OffsetPos is just SetPos(GetPos() + delta). The slider getters and setters map onto QSlider's minimum, maximum, pageStep, singleStep and tickInterval, and SetTicFreq also forces ticks below. CDateTimeCtrl::SetFormat passes the text to setDisplayFormat. The spin button's GetRange32, SetPos32 and GetPos32 wrap QSpinBox, and SetPos32 blocks signals while it sets the value.

None of this is wrong in itself. The problem is that the members exist only to mirror the MFC surface, and as far as I can find nothing uses them. Every such method carries its own reading of Win32 semantics that no caller checks. The StepIt wrap-around and the way the GetPos32 error flag is set are guesses about platform behaviour that nobody relies on. Keeping them means keeping unverified code that looks as trustworthy as the code the application really depends on.

I am removing them outright rather than leaving stubs or marking them deprecated. Unimplemented declarations would turn a clear compile error into a link error later. Stubs that return zero would be worse, because a future caller would compile fine and then misbehave. Without the members, any real use fails at compile time, and that is where I want to learn about it. The build is the real check: after removing the definitions and their declarations, every target has to compile and link cleanly.

The declarations have to go along with the definitions. For the edit, button, combo, list box, list view and tree wrappers they sit in the class header. The progress, slider, date-time and spin declarations are probably in the same header and need the same treatment, otherwise the header would promise members that no longer exist. I keep what is still used: the progress GetPos and SetStep, the slider SetRange, SetPos and GetPos, CDateTimeCtrl::GetTime, and CSpinButtonCtrl::Create and SetRange32. Some helpers may now have no callers, such as ListRow or Q in the other control file, so I check whether any become unused.

One point needs a look. SetStep still stores m_step, but StepIt appears to be the only reader of that member. After the change, SetStep probably just swaps a value that nothing consumes. I leave it alone for now because something may still call SetStep. Whether m_step and SetStep can go as well is a separate question.

Behaviour should not change, so tests should pin down the members that remain. Slider SetPos followed by GetPos should round-trip within the set range. SetRange32 with the lower and upper bounds swapped should still produce an ordered range. Progress GetPos on a control whose widget is missing should still return 0. Beyond that, a clean full build is the evidence that nothing depended on what was removed.